The Overdue pane in the main window's status bar always reads "Overdue: 0", even while results really are overdue. With managed match calling during a tournament played now, the desk needs the real count of overdue results, a visible highlight whenever any are overdue, and an update on its own as soon as another result falls overdue.

Today Update_Status_Bar only shows or hides the Overdue pane, based on Manage_Match_Calling and IsNow, and always sets the text to "Overdue: 0". Nothing counts overdue cards, and nothing refreshes the pane as time passes, so it would go stale between commands even if it were counted. I'm moving the pane logic into its own Update_Overdue_Pane(now). It asks CardOut.CheckOverdue with the tournament's ResultOverdue setting, shows the count, and swaps the label's Window and WindowText colours to the application's Highlight and HighlightedText while the count is nonzero.

For refreshing, I'm adding a single-shot QTimer member, rather than polling on a fixed tick. It is armed for the next result that will fall overdue, plus one second so that moment has surely passed. The wait is folded into one day, since the next time may be only a time of day. Each update stops the timer first, so it never runs while the pane is hidden or no result can fall overdue. When the timer fires during a command it does nothing, because the command refreshes the status bar itself when it ends. Tests should check the count and highlight, and that the timer is inactive when no next time exists.